The desktop client keeps its line state, its switch-on and switch-off times and its exiting flag in process-wide globals such as g_sTimeOn, g_sTimeOff, g_bAutoMode, g_bLineOff and g_bExiting. The properties window, the caller-ID setup window, the line-event hub and their tests all read and write these globals directly. As a result, each test has to reset shared state by hand, leftovers from one case can leak into the next, and no window states which data it depends on. The wanted outcome is that this state belongs to one owned object that is passed to the windows that use it.

Today the properties-window tests build the form with LoadPropertiesWindow(&client). They then check the globals g_sTimeOn and g_sTimeOff after the values come back, and they set g_bExiting = true before they close the form to prove it really closes. Because those values are globals, every test quietly depends on whatever an earlier test left behind. The loader also cannot tell which state a given window reads. That is the cause I want to remove. The other places follow the same pattern: the window-alone link helper in the load dispatcher, the line-events tests and the caller-ID tests.

The rest of the code points to passing a DesktopState by reference into LoadPropertiesWindow, LoadContactEditor, LoadEventsWindow, frmCallerID and frmProc. It also points to turning each global into a member: sTimeOn, sTimeOff, bExiting, bAutoMode, bLineOff, bWhenCallerID and the call-out pending flags. I prefer this to a singleton accessor because a singleton would still be shared across tests. An explicit parameter lets each fixture own a fresh state. frmContactList takes state.stores rather than the whole object, so it depends only on what it uses.

In this file I only have to switch the calls to LoadPropertiesWindow(state, &client) and use the fixture's state members. The fixture probably needs a DesktopState member called state, and I still need to check the fixture setup for that. The tests should keep pinning down the same behaviour. The stored times come back as "16:00:00" and "08:00:00" on the state. Cancel and the close box only hide the form until bExiting is set, and then close() really hides it. Page-1 loading and the 24-entry hour lists stay the same. One case I need to watch is LoadedPropertiesWindow still returning the same form after it is hidden. That case depends on the loader keeping one instance even though it now takes state.